The network receiver currently accepts every incoming RTP packet but does nothing useful with it. When no raw RTP callback is registered, it only bumps the packet counter. Nothing tells audio from video, the codec payload headers are never parsed or checked, and no packet reaches the reassembly ring. So received media never turns into frames.

The receiver should sort packets by payload type. That covers static audio and video types and the negotiated dynamic types. It should check and parse each codec's payload header and hand well-formed packets to the ring. Unknown types should be logged when parse-error logging is on. Callers and tests also need a way to see how many packets were admitted and the header length of the last one, so the behaviour can be verified.

Today `DealNetData` has two paths. If `m_pRtpCallBackHandler` is set, it passes the packet to that callback and returns. Otherwise it takes `m_hSem` and increments `m_tRcvStatistics.m_dwPackNum`, and that is the end of it. The ring slots (`TPacketInfo`) and the frame machinery behind them never get fed. The missing piece is an admission stage between packet intake and the ring, one that knows what each payload type carries.

I want to dispatch in `DealNetData` on `m_byPayload`. The static G.7xx audio types 0, 4, 5, 8, 9, 15 and 18 go to `DealG7xx`, 34 goes to `DealH263`, and 31 goes to `DealH261`. Everything else goes to `DealExtPayload`, which probably matches against the negotiated `m_byRmtActivePT` / `m_byRealPT` to route H.263+, H.264, MPEG-4, MP3, data and FEC. If that returns false and `enLogFlag_Recv_ParseError` is set, I print the payload and both PT values. A small private `Flag` helper reads `m_dwRecvLogFlag` relaxed, because the flag is atomic and only gates logging. The callback path stays as it is.

I am not putting all of this inline. Each codec gets a `DealXxx` handler plus a `CheckXxxPack` validator, with the H.26x codecs sharing `CheckH26XPack`, and the header parsers (`ParasH261Head`, `ParasH263Head`, `ParasH263PlusHead`, `ParseH264Head`, `DecodeH264SPS`) are static. That lets tests drive them on raw buffers without a socket or a receiver instance. The H.261 and H.263 field sets become `TH261Header` / `TH263Header` in this header. The H.263+ header, the H.264 SPS, the bit-stream reader and `TAudioHeader` probably live in `zav_common.h`, so I include it; I still need to confirm those names resolve there. The bodies go into their own translation unit, so the receive file stays focused on sockets and the ring.

Locking needs care. The dispatch now runs before any lock, so the handlers must not touch shared state unguarded. Shared `DealRtpPacket` and `AdmitLocked` helpers give one place to take the lock and push into the ring. The counter `m_dwPackNum` used to be bumped right in `DealNetData`, and I still have to check that it gets incremented somewhere on the new path. `m_dwAdmitted` and `m_dwLastHeaderLen` are plain `u32`. They should only be written under the same lock in `AdmitLocked` and read by tests after a synchronous feed. `m_tAudioHeader` and `m_tH264Header` get read-only accessors for the same reason.

Edge cases I have in mind: packets shorter than the codec header they claim must be rejected before parsing. `CheckIsSPS` / `CheckIsPPS` guard against a null pointer and zero length before masking the NAL type with 0x1F against 7 and 8. An SPS that fails to decode should leave the stored H.264 header unchanged rather than half-filled. H.263 has several header modes selected by leading bits, so the returned header length differs by mode. `IsAudioPayLoad` / `IsVideoPayLoad` must agree with the dispatch table above.

Tests should feed one packet per static type and check that the admitted count goes up and `LastHeaderLen` matches the codec's header size. They should also feed an unassigned payload type and see that it is neither admitted nor crashes. Further tests should call the static parsers directly on known H.261/H.263 headers and a real SPS and check the decoded fields, confirm the SPS/PPS detection at the boundaries, and check that truncated packets are refused. They should also confirm the packet statistics still count every intake packet.